Today the database header serves two purposes. It opens, creates, checks and closes the Kelto database file, and it also hands out the shared connection that every data source uses. Table and field names are likewise typed out as literals in many files. Data sources and forms should be able to reach the connection without depending on the file-opening logic. Table and field names should be spelled in one place, so a typo in any one file cannot quietly name a different column.

At present the Database namespace does two jobs. It declares relativePath, the opening, checking and closing functions, and folderTakesWrites. It also declares connection(), isOpen(), filePath() and the quoted() helper, which every data source and query needs. So DataSource includes the whole opening API only to get a connection. Table names like "IDE", "Answer" and "Theme" and field names like "Code" and "FName" are written as literals in the creation code, in DataSource, in the examinee-writing code and in FrmkLID.

I am splitting the connection accessors and quoted() out into a small Connection header. Database.h will include that header, so existing users of Database::quoted and Database::connection probably keep compiling unchanged, which I still need to check. DataSource will then include only the Connection header. A Schema header will gather the table and field names, with examineeFields() and answerFields() as helpers. Creation, indexes and bindings will use those names instead of literals.

The risk is a name drifting, for example "Adress" or "Jens". A test should create a fresh file and check that its tables and columns still match what isKeltoDatabaseFile accepts.